Two login dialog tests misbehave when the dialog never finishes its first show. The port-validation test hard-aborts with ASSERT_TRUE and leaves the dialog open. The refused-connection test does not wait for the dialog at all before typing into it. Both tests should wait for the dialog to appear, fail cleanly if it does not, and always leave the dialog closed afterward.

In the test about a port that is not a number, each row creates the dialog, shows it, and then asserts with ASSERT_TRUE that PumpUntil sees IsFirstShowDone. If that wait fails, the assertion returns from the loop body with the dialog still up, so the test and its teardown inherit an open window. In the modal-loop test, the singleShot callback goes straight to TypeLogin and ClickLogin with no check that the dialog is on screen. That callback runs inside the dialog's modal loop. If the dialog has not finished showing, the input goes nowhere, and the loop may never be told to stop.

The fix for both is the same: wait with PumpUntil for IsFirstShowDone. If the wait fails, report it with ADD_FAILURE, dismiss the dialog through OnCommand(IDCANCEL, BN_CLICKED) the way an operator would, and return. A plain assertion cannot do the dismissal, which matters most in the modal case, because the cancel is what ends the loop so the test can finish. Other tests in the file that use ASSERT_TRUE on first show probably need the same treatment and are worth a look. What these tests should guarantee is that a dialog which never appears gives one clear failure and still ends closed.